The alert declarations use lowerCamel parameter names: owner, printerID, title, index, key, commandLine, error and so on. The rest of the code base names members, types and functions in PascalCase, such as FOwner, Items and AlertedCount, so these headers read inconsistently. Because parameter names show up in tooltips, generated docs and the std::function aliases that callers copy, the mismatch spreads. Please bring the alert header's parameter names, and the matching definitions and tests, into line with the PascalCase convention. Nothing about how alerts load, match, fire or launch programs should change.

Today the alert header declares its interface with lowerCamel parameter names. The TCoreAlertItem constructor takes owner, AppliesToPrinter takes printerID, the Matches* methods take title, name and number, Fire takes info, and SetOwner takes owner. The list class uses index, key, recipients, subject, attachments, body, commandLine, error, type and message in its accessors and in the TQueueMailFunc, TLaunchFunc and OnLog signatures. The free functions QueueAlertKey, LoadAlerts, EvaluateJobAlerts, EvaluateQueueAlerts, SplitAlertValue and LaunchProgram do the same. Everything else in these declarations, such as FOwner, Items, IsAlerted and NowFunc, is PascalCase, so parameters are the only outliers.

I rename the parameters only. Names in a declaration have no effect on the ABI or on overload resolution, so this is a pure readability change. I keep each spelling the same apart from the first letter (PrinterID, CommandLine, RowID) so the names stay easy to find. Spelling them differently, or dropping parameter names from the declarations, would lose the meaning they carry. In a header where the comments talk about "the number", "the title" and "the reason in error", those names do real work.

Shadowing is the main thing to watch. In TCoreAlertItem, the constructor and SetOwner now take a parameter named Owner, and the class also has a member function Owner(). Inside those bodies the parameter hides the member function, so FOwner(Owner) and FOwner = Owner assign the pointer as intended. That is correct C++, but a shadow warning could fire if the build enables one, so I need to check the warning flags. Items(int Index) and operator[] have no such conflict. QueueAlertKey keeps its casts exactly as they are, so the key layout does not change: the printer ID goes in the high 32 bits and the job ID in the low bits.

The definitions have to follow so that header and source agree. That file includes TrimControl, UpperCase, SameTextAscii, ParseInt32, LogTo and the rest, whose parameters and locals move to PascalCase too. Single-letter locals become S, B, E, I, V, T and so on. I must be careful that a renamed local does not collide with a type or a global. Logger is a global used in LogTo, and no new name may shadow it. The monitoring header's handler aliases and functions get the same treatment, so the signatures passed into EvaluateJobAlerts match in style.

The test fixture needs one non-mechanical choice. It already has a member called Printer, the printer handle passed to EvaluateJobAlerts. Renaming Evaluate's int printer parameter to Printer would hide that member and pass an int where an ISpoolerPrinter& is expected. So that parameter becomes PrinterID instead, and the record local becomes Record. The lambdas in SetUp and the parameters of AddAlert and AddJob take the plain PascalCase names, although the Printer parameters of AddAlert and AddJob hide the member of that name and are used there only as the printer value.

For testing, nothing new needs to be pinned down: behavior must stay the same. The existing alert tests should compile and pass without changes to their assertions. Those cover matching, firing mail and launch, the broken-numeric log line, and the alerted-key bookkeeping. A clean build of every file that includes the alert and monitoring headers is the real check, since a parameter renamed in a definition but missed at one of its uses would show up as a use of an undeclared name.